A password change that got no answer now leaves state behind: the member it was for and the digests it tried. That state is not yet in the list of global state that must go back to its default on reset. A stale entry could make a later session or test send the change from the wrong password.

This file lists every piece of global state in everyPiece(). Each entry has a name, a reset function, a lambda that changes the state, a reader that turns it into a string, and the value expected after reset. The login labels and the disk refusal notice are already covered. The password change flow now keeps an UnansweredPasswordChange in PasswordChangeInFlight, so I add it here together with the passwordchangestate.h include. I use ResetPasswordChangeState as its reset.

The mutator sets member to "changed" and digests to one "changed" entry. The reader appends the digests, joined with '|', to member. An empty QString is then the expected default, so reset has to clear both fields. An empty digest list joins to nothing, so a cleared state reads as empty. The ChangeCall member is left out of the reader because its unanswered state is probably harder to force from outside. I should check that ResetPasswordChangeState rebuilds the whole struct and not just the two strings. The test pins down that after the change, a reset gives back an empty member and an empty digest list.